Pictures in WebP, AVIF, HEIF, JPEG XL and QOI cannot be opened today. Once decoded, they should open, draw, convert and fail just as an equivalent plain 8-bit RGB or RGBA PNG would, so that users get consistent behaviour whatever the file format.

Today the PNG image class is filled only from a stream, through LoadFromStream. The new formats' decoders hand back 8-bit red, green, blue (and alpha) samples. I could write a separate graphic class with its own drawing and conversion, or re-encode the samples as a PNG stream and load that. The first duplicates behaviour that would drift apart. The second compresses only to decompress again. So I let the PNG image take the samples directly. It describes an IHDR of colour type 2 or 6 at depth 8, not interlaced. It runs each row that fillRow supplies through the same row converter the PNG reader uses, then adds IEND.

Earlier state has to go first: chunks, held bytes, and the gamma tables, set back to identity, since a previous file's gAMA must not linger. If the header check in Process rejects the dimensions, the chunk list should be cleared so the picture stays Empty. The header probably needs <functional>. Tests should pin two things: an assigned RGBA picture matches the equivalent loaded PNG, and oversized dimensions fail while leaving it empty.